The round-by-round check in the Form8 drop test goes through a one-use helper on the Screen struct that returns a single true or false. When a word is not under its box, the failure gives only the drawn order number, and the reader has to open the helper to see what is being compared. The test body should state the position check itself, one assertion per box.

Right now Screen carries a static constexpr table of the six orders, indexed by Modulo1::Estratto1, plus wordsInDrawnOrder(). That method walks the three boxes and returns false as soon as a word's x() differs from its box's x(). wrongAndRightDropsThroughRounds wraps the result in one QVERIFY2 that reports Estratto1. It is the only caller, so the helper adds indirection without reuse. Because it collapses three comparisons into one bool, the failure cannot say which box was wrong. I am doing similar cleanup in other tests too, folding one-use helpers such as filler() and solve() into the test bodies.

I will move the order table to file scope, because the test body now indexes it directly and it has no tie to a particular Screen. Then I will loop over the three boxes in the test and assert s.word(Orders[Estratto1][box])->x() == s.box(box)->x() for each one, keeping Estratto1 as the message. The order data stays exactly as it is, and so does the loop that runs up to 300 rounds until all six draws are seen, followed by the QCOMPARE that drawn.size() is 6. The test should still pin down that every draw lines each word up under the box the table assigns to it, and that all six orders turn up.